In live mode, each frame is written to the recording file on the GUI thread, and that write waits for the disk. A slow or stuck disk can therefore hold up decoding and the display. Recording should happen off the GUI thread. Frames must still reach the file soon after they arrive, so that a crash loses little. A failing disk must still stop the recording while decoding carries on.

Today LiveSession::HandleFrame calls the recorder's WriteChunks synchronously and stops the recording straight away on a write error or a side-file error. Because of that, the test EveryFrameIsInTheFileBeforeTheNextArrives can read the file right after each HandleFrame and expect exactly i type-one records. Once the recorder writes on its own thread, that guarantee no longer holds. Write, side-file and sync errors all come back through one TakeError, which EndBlock checks. StopRecording should not wait long on a disk that may be stuck, so Close takes an optional timeout. I also need a way to wait until everything handled so far is written, and that becomes WaitForDisk.

The read-back test changes to match. It is renamed to say the frame reaches the file as it arrives. It calls EndBlock after each frame, then polls the file every 10 ms, up to 500 tries, until i records show up. That keeps the test's point, that frames land moments later rather than only at close, without depending on exact timing. In the full-disk test, errors now surface asynchronously, so each frame needs a WaitForDisk with a 10-second timeout before EndBlock. Otherwise the failure might not be seen at the expected frame, and the test should check that the wait returns true. The test file now needs the thread header for sleep_for.